A "tooltip" element in a style sheet is currently built as an ordinary child control of its frame. It never reaches the plugin UI's tool-tip list, so scripts cannot show it by name. Style-sheet tool tips should become standalone tool tips, and layouts other than style sheets should not create them.

Today CreateControl treats every widget class the same way. It creates the window, names it under the parent frame and adds it to that frame. A tooltip is a rich view, not a frame, and it must live in the manager's tool-tip list, which ScriptActiveToolTip searches by name. I will give WidgetClass a toolTip flag and have CreateControl pass such elements to a separate CreateToolTip path. I prefer that to special-casing the element name inside NameWindow or AddChild.

That path creates nothing unless styleMode_ is set. It names the window with no parent and hands it to the host through a new ILayoutHost::AddToolTip. The default AddToolTip returns false, so any other host refuses the window and the loader discards it. The plugin host forwards to manager_.AddFrame. The tool-tip list and its helpers still hold CVLFrame*, so they need to change to CVLWnd*.

Tests should check three things. A style-sheet tooltip lands in ToolTips() and not among the frame's children. The same element outside a style sheet yields nothing. A refusing host leaves no live window behind.